Two places walk the kept copies of code lines and compact the list in the same way: one after checking for self-modified code, one when a state is loaded. Each repeats the same bookkeeping: skip lines that are no longer code, keep the index map in step, shrink the list. The copies differ in small details, so a fix to one can easily miss the other. I want that walk to exist once, with each caller deciding only which copies to keep and how to refresh them. Behaviour must stay exactly as it is today.

Right now drop_stale_lines and load_same_lines each loop over c->copies with a write index. Each erases the copy_at entry of a line that jit_lines_is_code no longer reports as code. Each moves survivors down and rewrites copy_at[k.line] to the new slot, then resizes the vector. drop_stale_lines also drops the translations of any line whose bytes differ from the kept copy, by calling jit_lines_invalidate and erasing the map entry. load_same_lines keeps every code line but calls drop_line when the old or new copy is stale or the bytes differ, and refreshes the kept bytes and stale flag. The two loops already differ a little: one holds a const reference into the vector and writes only when the index moved, the other works on a copy and always writes.

I'll write one small template that takes a callable. It walks the copies, hands a local copy of each code line's kept copy by reference to the callable (which may edit it), and keeps it when the callable returns true. Otherwise it erases the map entry. A named helper taking a lambda fits better than, say, a flag parameter on one of the functions, because the two callers do quite different work per line. The helper owns only the index bookkeeping, which is the part most easily broken. drop_stale_lines becomes a lambda that returns true for unchanged lines and otherwise invalidates and sets dropped. load_same_lines's lambda does its refresh and always returns true. Its bytes and stale changes land in the vector because the helper stores the edited copy.

Edge cases: the order of work inside drop_stale_lines changes slightly. The map entry is now erased after jit_lines_invalidate rather than right after it, with only the setting of dropped in between, so that should not matter. Working on a copy rather than a reference also means the loop no longer reads through a reference that a callee could disturb. Still, I need to check whether jit_lines_invalidate or drop_line touch c->copies or c->copy_at while the sweep runs. That was true of the old loops as well. Always writing copies[kept] even when kept equals i is a harmless self-assignment. The map is only rewritten when the slot moves.

A test should drop some lines from code between sweeps and change the bytes of others. Afterwards, for every surviving copy, copy_at[line] must equal its index, and no dropped line may remain in the map. drop_stale_lines must return true exactly when it invalidated something. After load_same_lines, the bytes and stale flags must match the loaded state.